The sheet factory is a free function, CreateSheet, declared in a prefixed header, cuiSheetFactory.h. Other helpers are being grouped by role, print layout functions among them, and the factory should be too. The goal is for every call site to name the factory explicitly, so it stops reading like any other free function.

Right now indDocumentContext::MakeSheet fills a cuiSheetEnv with the texts, the working image and the model type. It then calls the unqualified CreateSheet, which comes from cuiSheetFactory.h, and builds the result. The printer, the setting sheets and several sheet tests do the same thing. Because the factory's header and entry point are moving, every caller has to follow. Here that means including SheetFactory.h in place of cuiSheetFactory.h and calling SheetFactory::CreateSheet.

Keeping a forwarding alias for the old free name would be possible. I'd rather not leave two spellings around, since the other print and layout helpers are being moved under a qualifier at the same time. Behaviour should stay the same: the same env goes in and Build is still called on the returned sheet. The tests that go through SheetFactory::CreateSheet build their own env and call the factory directly, so they do not exercise MakeSheet itself. Every other caller, including any not yet updated, needs a look so that nothing still refers to the old header.